With a large "menuitems" object and menus that list many items, building the effects of the edit information spends too much memory and time. The definitions are indexed in a hash table of string views. The strings that written menus' nodes list are kept in another hash set. A separate first-file table is also built over every written item. The effects themselves must come out exactly as they do today: each definition is Written into its first file, or Overridden or PassedOver for the same reason as now. The aim is for large inputs to stay cheap.

At present EffectsBuilder::Definitions builds a FirstFiles table over every non-placeholder item of every menu that AsItIs accepts. It then asks FirstFile for each own name of "menuitems". Amendments look definitions up through m_definitions, an unordered_map from string_view to size_t that is filled lazily. m_listed is an unordered_set of views. With many definitions, each hash node costs far more than the index it holds, and the FirstFiles table duplicates work.

My plan is to record every definition as PassedOver first. Then I sort the definitions' part numbers by key into a std::vector<uint32_t>, four bytes per entry. DefinitionOf becomes a const binary search taking a string_view. MarkWrittenDefinitions walks the menus in order and marks a definition Written with the first menu's index, skipping any part already Written so the earliest file wins. The remaining definitions then get Unwritten's reason through SetFate. GatherListed collects the listed strings into a vector, sorted once, in place of the set. The header needs <cstdint>, and the source needs <algorithm>. Duplicate keys in "menuitems" are possible, so the sort and the search must agree on which part is found. uint32_t indexes are assumed to be enough. Tests should pin down three things: the first-file choice when an item is in several written menus, Overridden versus PassedOver for deleted entries, and amendment lookups matching the old results.